The viewer and worklist headers are moving into separate gui and core folders. The per-reading state (reporting radiologist, reload-on-activate) is also moving off the viewer window into the shared context. The benchmark program must keep compiling and exercising the same load path as the application after both moves.

The bench's main builds a Context from four pieces: settings, the data module, the web client and a fixed "Dr Bench" session. It includes the viewer and worklist headers from their old flat locations. Those includes will break once the headers sit under viewer/gui, viewer/core and worklist/core. Context also gains a fifth member for the reading state that Shell now owns as m_reading. Shell sets ReportingRadiologistID and ReloadOnActivate there instead of on TForm1, so the bench's aggregate initialisation of Context will no longer compile.

Context's members look like references. I could try giving the new member a default, but a reference member's default would still need some object to bind to, and the bench should wire things the way Shell does. So I declare a reading-state object right before ctx and pass it in. It lives in main, so it outlives ctx and every window built from it.

Shell copies the session id into ReportingRadiologistID on login, and the bench skips that step. I still need to check whether anything the bench drives reads that id. The bench should build cleanly and run its loads exactly as before.